Flushing pending count changes is too slow. Every adjustment reads the count record by walking the tree, and then TreePut walks the tree again just to store eight bytes. Every tree operation also pays for a costly emptiness check. Count flushing should make a single descent per key while keeping its result unchanged.

Right now TreeGet goes down from the root to the leaf, runs LowerBound, and copies out the data. FlushCounts calls it through StoredCount for each changed key, then calls TreePut, which probably searches the whole tree a second time just to overwrite data that is already sitting in the leaf. My plan is to take the descent out of TreeGet and put it in a TreeFind that returns the leaf and the slot, or nullptr when the key is missing. TreeGet then becomes a thin wrapper around it. FlushCounts can call ReplaceData on the leaf directly and then MarkDirty, which the declaration's comment has to require. If the record is missing or is not exactly 8 bytes, it still counts as 0 and goes through TreePut, the same as before. I need to confirm that ReplaceData handles a slot whose data size does not change. Header::Empty is called on every operation, so I'm moving it out of line. It returns early when root is negative and otherwise scans the regions from the small classes upward, with no call to UsedEndBlock. Tests should cover a count that exists, one that is missing, and one that is malformed, each checked after a flush and a reopen, plus Empty on an uncommitted file and on a file whose first commit was undone.